The catalogue gallery shows only the drawn SVG for each entry and view. Judging whether a drawing matches the modelled solid means opening other output by hand. I want `catalogue --hlr` to also produce the solid's hidden-line projection under each modelled drawing. The gallery should gain a checkbox that switches every card between the plain drawing and that overlay. Where an overlay exists, each card should also show its coverage and support figures. The gates and known-deviation list are being recalibrated, and this lets a reviewer see at a glance where a drawing departs from the solid, and by how much, without leaving the index page.

Today `write_gallery` writes one card per drawing. The card holds a link wrapping a single lazy `img` of the stem's `.svg`, or a "missing" box when `c.error` is set. A meta line follows with entry, size, view, element count, and optionally a bad status or a findings count. When `c.error` is empty, a DXF link closes the card. The only interactivity is the entry, size and view selects, which filter cards. Nothing on the page shows the hidden-line comparison. The catalogue command now takes an `hlr` flag and passes it to `write_catalogue`, so the Card probably gains `overlay`, `coverage` and `support` fields there. Those producers still need a look to confirm the overlay file is named `stem.hlr.svg`.

I will put both images inside the same anchor. The existing one gets the class `plain`, and the second, class `hlr`, is written only when `c.overlay` is true. A single CSS rule hides one or the other depending on whether the body carries the `hlr` class. A checkbox in the header toggles that class. This is simpler than rewriting `src` attributes in script. Both images keep `loading="lazy"`, so the hidden one should not cost much. The anchor still points at the plain SVG. One edge case: a card without an overlay has no `hlr` image, so with the toggle on it shows nothing rather than falling back to the plain drawing. I will check whether that is acceptable or whether the rule should only apply to cards that have an overlay. Error cards are unaffected, because the overlay is emitted only inside the no-error branch.

For the figures, I format with `snprintf` to two decimals rather than streaming the doubles. This keeps the ostream's precision state untouched and the output stable. That needs `<cstdio>`. The text is only appended when `overlay` is set, so galleries built without `--hlr` keep their meta line as it is.

A test should write a gallery with one card that has an overlay and one that does not, plus an error card. It should check that only the first contains `stem.hlr.svg` and the "coverage 0.xx, support 0.yy" text, that the plain image carries the `plain` class, and that the `f-hlr` checkbox and the toggle rule are present.